Finding which columns complete a group of four recomputes the board's landing cells every time it is asked. In the last-pair counting, the same board is asked up to three times in a row, so the identical occupancy and landing work is repeated on a hot search path. The landing cells should be computed once per board and reused for every set of marks, with no change in results.

Today firingColumns takes the board and a LaneWords of fires. It builds occupiedCells, shifts it up one row, ors in row one for columns 1–6, removes occupied cells and masks with fieldCells to get the tops. Then it intersects the marks with those tops, and with the tops shifted up one row, to get the top and lifted bits. countLastPairOfOneColour calls it three times (fires, pairFires, touches) and countLastPairOfTwoColours twice, all on the same board, so the tops are rebuilt each time. I'll split out an inline landingCells(board) and make firingColumns take the precomputed Lanes plus the marks. Both become inline in the header, and the out-of-line definition goes.

Callers compute landing once and pass it along. That means the two count functions and joiningOn, and probably any other caller, which I still need to grep for. I'm keeping the row-one mask and fieldCells clipping exactly as they are, so columns past 6 never count. The comment should say the marks parameter covers any marks, not only fires. A test should show that for several boards, including empty and full columns and a lifted mark at the field edge, the top and lifted masks match the old per-call results.